When a restore is stopped, the files still waiting to be named are reported as errors, each counted and logged as a failed write, even though nothing went wrong: they were simply left out, like the files the run never began. A stick pulled out after a file got its name also yields a plain error that wrongly implies the file is gone. Stopped files should count as missing, not failed, and such an error should say the file may be complete under its name.

Today the done function that WhenNamed returns in TRestoreRun takes only an int Rc. On any non-zero value it undoes the file's bytes and its count, increments FErrors, and logs a line built by GetFileErrorText from FormatSystemError(Rc). A batch that stops hands every unnamed file ECANCELED, so a stop turns into a burst of errors. The batch's done type is becoming a result struct carrying Rc, Stopped and NameMayStay, so I take that struct here instead of guessing from ECANCELED. Matching on the errno alone would also catch a genuine ECANCELED failure.

When R.Stopped is set I keep the undo of FBytes, the hold's bytes and FRestored, refresh the count through ShowRestoreCount, and return without touching FErrors or logging. The summary then counts the file as missing, and the stop is reported once. Otherwise the line goes through FailureLine with a TFailReason carrying NameMayStay, so the wording can say the name may remain. The device backup run and the zip test move to the new signature in the same way. A test should stop a batch mid-run and check that no error line or error count appears while the restored count drops. The single-file branch after the log also needs a look for the stopped case.